The configuration page's widgets have moved out of the main window form into a form of their own. Tests still reach them as direct members of Ui_MainWindow, so they no longer compile. The test that copies the device name and serial into the debug statement fields needs to be updated so it builds and passes again.

The debug-tab test fills in m_lineEditConfDeviceName and m_lineEditConfDeviceSerial through ui, the Ui_MainWindow pointer. Then it clicks m_pushButtonDebugGetFromConfig and checks that the batch name picks up "Cold room 4". Once the configuration controls live in a separate generated form (ui_ConfigForm.h), those fields are gone from Ui_MainWindow and the test breaks. The behaviour being tested has not changed. Only the path to the widgets has.

I could look the page up with findChild by object name in every test, but that is fragile and repeats across files. Several other test files touch the same widgets, so I'll use one shared helper in common/ConfigTabForm.h. ConfigOf(ui) returns the config form. I'll include that header and ui_ConfigForm.h, then route the two setText calls through ConfigOf(ui). The assertions stay the same: the batch name still comes from the config device name. The sibling tests get the same treatment, with ConfigPageOf(ui) where the page widget itself is needed.